The daily and whole-day runs read sold checks from OCheck with "Select *", which pulls every column of every check over a streamed query. We want those runs to fetch only the columns a check's records and its terminal actually use, so that less data travels per check.

Right now DailyRun::writeTerminals builds its query as "Select * from OCheck" plus checkFilter(checkDate), ordered by posid and checkno. WholeDayRun::writeTerminals does the same with its own opdate/delmark condition. Both stream every column even though the writers only touch a known set: CheckNo, POSID, UserID, ShiftID, BillTime, Discount, CheckAmt, Tax, CashAmt, PayType, the four PayAmt fields, VIPNo and CustNO. I'd rather define that select prefix once, next to the shared structs, than copy a column list into each run, so the two runs can't drift apart. The filter and ordering strings stay untouched, and the comment on checkFilter should stop naming "Select *". The invoice query in CsRun reads fileDate, which is probably unused, so it can go in the same pass.

The risk is a column that a writer reads by name but that isn't in the list. That field would then come back empty or fail. So I still need to check every rs.text or field access in the terminal writers against the list, including the case of the names. A test should run a day's output before and after and require the bytes of the sales files to be the same.